When the base font comes from CreatePointFont, its weight is FW_DONTCARE (0). Bold markup such as <b>…</b> then doubles that zero and produces a weight of 0, which draws as normal, so bold text does not look bold at all. A base font of no particular weight should be treated as normal, so that bold is visibly heavier.

When a styled font is first needed, the cache builds it from m_lfBase. For STYLE_BOLD it sets lfWeight to twice m_lfBase.lfWeight, capped at FW_HEAVY. That works when the base has a real weight. A LOGFONT made by CreatePointFont, though, leaves lfWeight at FW_DONTCARE, which is 0. Twice 0 is 0, the bold font asks for "don't care" again, and GDI draws it at the normal weight. Bold and plain text then look and measure the same.

The fix is to read a FW_DONTCARE base as FW_NORMAL before doubling, since that is how it is drawn anyway. The FW_HEAVY cap stays, and base fonts that carry an explicit weight are not affected. I am not changing m_lfBase itself, because the plain font should still pass the base through unchanged. A test should set a LOGFONT whose lfWeight is FW_DONTCARE through SetFont and check that "<b>Wide</b>Plain" measures as the bold width of "Wide" plus the plain width of "Plain".